Two problems in the CLI. First, an empty port name is silently read as "use the default". This happens whether it comes from `--port ""` or from ZPK3X_PORT set but empty. It usually hides a script bug, so it should be an invocation error. Second, `write` does not read back and compare unless asked. Verification should be the default, with `--no-verify` to skip it.

Today `Optionen::port` being empty means "not given". So `VerbindungBestimmen` cannot tell `--port ""` apart from no `--port` at all. An empty ZPK3X_PORT is simply ignored by its `umgebung[0] != '\0'` test, and the code falls through to the configuration file. I add a `portGegeben` field, set in main from the CLI11 option's `count()` after parsing. With it, `--port` given but empty is rejected with AUFRUF_FEHLER. So is an environment variable that is present but empty, when `--port` is absent. The alternative is a sentinel value inside `port`, but that would blur meaning into the string, and the flag is clearer.

For write, `pruefen` defaults to true, and the flag becomes `--verify,!--no-verify`. `--verify` stays accepted so existing scripts keep working. The help text has to say that verify is now the default. Tests should pin down exit status for `--port ""`, for `ZPK3X_PORT=`, and for `--port` overriding an empty environment variable. They should also check that write verifies unless `--no-verify` is given.